The benchmark's cold-read comparison against the Python baseline reports wall-clock time only. On a busy machine those numbers swing from run to run, so it is hard to tell whether a change to package reading actually helped. I want the cold comparison also reported in processor time. I want the plugin's per-package cost split between XPI and CRX/CRX3 packages, shown next to the baseline's average. I also want a floor figure: the least a cold read could cost if every field request were only a cache hit. That shows how much room is left.

Today the cold phase walks every package and asks `getValue` for all 16 fields. Each field is asked twice: once with the delay-if-slow flag, which answers at once, and once for the value. It counts packages whose field 3 yields a name. The phase is timed with `Clock` (steady_clock) through `Seconds`. The Python baseline runs through `std::system` and is timed the same way. The warm phase then times a cache-hit request against one `stat()` per package. Everything is wall time. Wall time picks up scheduler noise, other load, and for the baseline the shell and interpreter start-up. That blurs the small gains I am after in the CRX copy path and the zip name decoding.

For our own process I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. That counts CPU time across all threads of the process. The baseline runs as a child, so its CPU time has to come from `getrusage(RUSAGE_CHILDREN)`, summing user and system time and taking the difference around the `system` call. That figure only covers reaped children, which `system` guarantees. It also includes the `sh` that `system` spawns. The share is small, but it sits on the baseline's side, so it flatters us slightly. I considered repeating the wall-time runs and keeping the minimum. That still depends on load and multiplies run time, so processor time is the cleaner signal. Both new helpers need `<sys/resource.h>` and `<time.h>`, so the benchmark stays POSIX-only, which it effectively already is.

For the split by kind I time each file's 16 field pairs in CPU time and add the result to one of two buckets. A file goes to the CRX bucket when its name contains ".crx" anywhere, not strictly as a suffix; everything else counts as XPI. That is crude but enough for the benchmark's package set. The baseline is a single process over the whole directory, so I can only give it a mean per package. Its per-kind line therefore compares our per-kind cost against the baseline's overall mean, and the label says so ("peer: mean"). A kind with no packages is skipped, so there is no division by zero. The extra `clock_gettime` calls per file are cheap and also land inside `coldCpu`, which is acceptable.

The floor line rests on one fact: every request must look at the file, because its time and size decide whether the cached record still holds. So 16 cache hits per package is a lower bound that no reading can beat. I print 16 times the measured warm hit time next to the baseline's per-package CPU mean. `warm` is only known after the warm phase, so that line has to come after phase (b), not with the other cold lines. `pythonPerPackage` has to be declared at function scope in the cold section so it is still in scope there.

The existing wall-time lines, the "packages with a name" count and the memory report stay as they are. The new lines use the same `Line` and `Format` helpers, so the output format stays consistent. The speed-up column for each line is the baseline value divided by ours.

To check the result, I run the benchmark on a directory with both XPI and CRX packages. The named count must be unchanged. The two per-kind CPU totals should add up to slightly less than `coldCpu`. The CPU figures should be steadier across runs than the wall-time ones. The floor should come out below the measured per-kind costs. On a directory with only one kind, only that kind's line should appear.